Saving a photo from the photos window to a file writes wherever the user points it, even over the collection's own files or into its photos or backups folder. The CSV export already refuses targets like these. Saving a photo, a statistics chart or a statistics table should refuse them in the same way, and should name a full disk plainly.

Today saveCurrent takes the photo's bytes from m_store->bytesOf and writes them through a QSaveFile opened on the chosen path. If opening, writing or committing fails, it throws a StoreError carrying out.errorString(). Nothing compares the path with the collection. A link or a plain name can therefore land the bytes on the database, on a backup, or inside the photos folder. A full disk shows up as Qt's vague text rather than "the disk is full".

I don't want to copy the checks from the CSV writer into every caller. Instead I'll add a shared helper in exporttarget, writeTargetFile(path, collectionFolder, bytes), which returns an empty string on success and the reason otherwise. It should build on the same TargetFile and exportTargetProblem that the CSV path now uses. In this window the folder comes from m_store->collectionDir(), which still needs a look to confirm it returns the collection folder. The existing message wording stays, with the reason in place of errorString. The statistics window needs the same treatment. Tests should pin down that a save into the photos or backups folder is refused, including one reached through a link, and that a save over a collection file is refused.